When the agent refuses a pushed batch because its record is too large, the log shipper reports "push log error" and drops the whole batch. Every line in it is lost, including short ones that would have fit on their own. A single very long line can never arrive at all. I want such batches to still reach the agent in smaller parts, in their original order. A long line should arrive as consecutive pieces rather than vanish. Only what truly cannot be sent should be reported and dropped. The error text users already see must stay the same.

Today the flush in handleLogPush calls agentPushLog. On failure it prints "push log error:" to stderr, then clears the batch. agentPushLog builds one LogEntry and goes through Push, which calls `push`. That hook wraps PushLogsData, which only reports 0 or -1, so the caller cannot tell "region full" from "this record can never fit". The first step is to get the reason. I switch the default hook to PushLogsDataCode, which returns the region writer's own code. Push then passes that code out through an optional out-parameter. The returned Error keeps formatting -1, so the message reads "failed to push: -1" exactly as before. The writer's own stdout lines already explain the reason.

I could pre-split batches by byte count before pushing. But the agent's limit probably applies to the serialised, compressed record, not to the raw text, so any threshold I picked would be a guess. Reacting to kPushTooLarge is exact. So I split agentPushLog into a public wrapper and a private attemptPush that reports the code. A new pushBatch retries through pushInParts only on that code; any other failure is printed and dropped as before. handleLogPush's flush just calls pushBatch. The print moves to Print from common/print.h.

pushInParts relies on every batch ending in "\n", so body is everything before that final newline. It looks for a line end at or before the middle, capped at body-1 so the trailing newline is never chosen. If there is none, it searches forward from the middle. A cut strictly inside the body gives two batches that each still end in "\n". Both go back through pushBatch, so each can split again. Depth stays about logarithmic in batch size.

If the batch is one line, a body no longer than kLinePiece cannot be cut, so I return false and the original error is reported. Batches under two bytes also return false. A longer line is rebuilt as pieces of at most kLinePiece bytes, each followed by "\n". Since that whole line was just refused, I recurse into pushInParts directly rather than pushBatch, to avoid resending it. The piece string has several line ends, so the split then succeeds. Every attempt, refused ones included, advances `seq`, so gaps appear; the header comment should say so. kLinePiece comes from line_scanner.h, which now cuts over-long stdin lines into pieces instead of failing.

Tests should replace `push` with a fake that returns kPushTooLarge above some record size. They should check that parts arrive in order and no bytes are lost. They should check that a short single line that is still refused prints "push log error:failed to push: -1" once, and that `seq` skips the refused attempts. They should cover a line longer than kLinePiece coming out as pieces, a "\n\n" batch, and a non-size failure that is not retried.